Decoding legacy-encoded (non-UTF-8) screen output is slow because the parser decodes every character through a lookup whose result comes back in a costly form on each call. Intake of such text should be faster, while showing exactly the same characters and '?' substitutions as now.

In the legacy loop of ScreenParser::Legacy, each complete step that ScanLegacy reports as a Char goes through codec.Decode, which returns a std::optional<char32_t>. An empty result, or a code point below 0xA0, pushes U'?' into narrow_. Anything else goes to Character. The codec header notes that returning an optional from this call goes back through memory in a way that stalls each call. This path runs for every character, so that cost adds up. I want a plain char32_t instead, using a caller-chosen value to mean "no character". The codec is gaining DecodeOr for this, and Decode becomes a thin wrapper around it.

I pick 0 as the "none" value here. It needs no separate check, because 0 is below 0xA0 and already lands on '?'. A sequence that truly decodes to NUL also gave '?' before, so output does not change. Non-Char steps also map to 0, as they did through nullopt. The parser needs no other change. A test should feed valid pairs (both first-time and cached), pairs with no mapping, sequences that take the iconv fallback, and controls below 0xA0, and check that the rendered characters and '?' substitutions match the current behaviour.